The index grid mistakes its own size changes for user resizes. When the orientation changes, or when the renderer or index counts change, new header sections come up at the header's default size, and the grid records these as sizes the user chose. Destroying the grid can also let the view paint through renderers or report to the grid while they are being torn down. The grid should keep only sizes the user actually set, and it should tear down without touching half-destroyed parts.

In SetOrientation, model_->Reset rebuilds the table, and ApplyHeaderModes then sets the header modes. In SyncDimensions, model_->SetDimensions adds or drops rows and columns. Either way the header emits section-resize signals, and the grid's handler probably takes them as the user's sizes. New sections start at the header's default size, so default widths end up stored as user preferences. A flag named applying_ already seems to exist, probably to mark the grid's own size writes, perhaps in ApplySizes. Its use and its declaration still need a check. I mean to set it around the Reset and ApplyHeaderModes pair and around SetDimensions, and I should confirm the resize handler really returns early while it is set. I clear it before SizeAutomatically, so that call behaves as it does now.

The destructor is defaulted, so members are destroyed after the widget body, while view_ lives on as a Qt child. The renderers can die while the view can still paint through them and send signals to the grid. I will delete view_ first in the destructor. A test should switch orientation and change the renderer count, then check that no stored user size changed. Another should destroy a populated grid cleanly.